Every range answer of a site should refuse a bad tile range with the same message. Today the arena path builds its own wording from the start, end and tile count, so its refusal can drift from what the site's other range answers say for the same bad input. The arena should report exactly the shared refusal text. Tests also need a way to see how many mesh digests a site's answers have filled so far.

Right now `SiteArenaError::range(start, end, count)` stores three integers in `a_`, `b_`, `c_`. Its row in `kRows` formats them as "tiles {0}..{1} are not a range of the {2} tiles the site was assigned over". This header also declares `check_tile_range`, which refuses unless start <= end <= the tile count. So the arena owns both the check and its wording. Any other range answer of a site has to repeat that message or make up its own, and the two can diverge.

I want one place to own the wording. Instead of building a `SiteArenaError` from numbers, the range check should produce the text, and the arena error should only carry it: `range(std::string)`, with the Range row reduced to "{0}". I could keep the integers and let other answers construct the arena error too, but the wording belongs to the range check that every answer shares, not to the arena. With the integers gone, the template arguments are only {text, detail}. The ContextNotHeld row moves from {3} to {0` and StoredText from {3}: {4} to {0}: {1}. Their output should stay the same.

The declaration of `check_tile_range` leaves this header, so its callers need a look once it lives somewhere shared. The per-frame coordinate mappers move the same way, into the tile layers code, so other answers map building, context and terrain coordinates exactly as the arena does. For tests, a hook counting filled versus total digest cells can show how many digests a site's answers have computed so far. A test should check that a bad range such as start > end or end past the count gives the same text on every path, that start == end and end == count still pass, and that the context-not-held and stored-text messages are unchanged.